Three places in the codebase each carry their own copy of the same small routine. They read every ".yaml" file in a directory, sorted by path, into a list of strings, and one of them also reads a single file whole. These are the merge tests, the expected-output pipeline test and the benchmark tool. The copies differ only in naming. If one is fixed or changed, the others drift. I want a single shared way to read a folder of YAML documents, and to read one file, that all three use. Behaviour stays the same: same filter, same sort order, binary reads.

Right now the merge test defines `load_folder`, the pipeline test defines `documents` plus `slurp`, and the benchmark defines `read_folder`. Each one walks `directory_iterator`, keeps entries whose extension is exactly ".yaml", sorts the paths, and reads each file with `std::ifstream` in binary mode into a `stringstream`. The sort matters. `directory_iterator` order is unspecified, and the corpora and expected-output tests rely on a stable document order. The pipeline test checks archive bytes and dumps against fixed files, so the shared version must keep the sort and the binary mode.

I'm moving this into a common header, `common/files.hpp`, with `read_yaml_folder` for directories and `read_file` for a single file, and all three call sites include it. I could instead keep one of the existing helpers and have the others reach into it. But they live in test files and a tool's anonymous namespace, which don't make a clean dependency. A small shared header in a common location suits both tests and tools. The benchmark passes `argv[1]`, a `const char*`, so the new function has to accept something that converts to `std::filesystem::path`. Taking a path by const reference covers that. Both functions must be reachable from the call sites as written, which probably means the `korvex` namespace. The merge test presumably already has it in scope, like the benchmark's `using namespace korvex`, but I should confirm that. The build also needs the header (and any source) visible to the test targets and the tool, which still needs a look.

Once the helpers go, includes like `<fstream>`, `<sstream>` and `<algorithm>` may no longer be needed in these files. The benchmark still uses `std::max`, though, so I'll check each file before removing anything. For tests, the existing ones already pin the behaviour. `ASSERT_EQ(docs.size(), c.documents)` and the 200-document synthetic count confirm the filter. The byte-exact archive comparison confirms the ordering and the binary reads.